The host services layer is only a placeholder today. Pages cannot ask the host to protect a secret, and the updater is never provided. The app needs working secret_seal and secret_open commands backed by the system keyring. It also needs a real self-updater whose status reaches the main window.

Right now main builds HostServices from desktop and commands, and HostServices holds an empty State. Its updater() returns nullptr, so nothing registers the secret commands and no update service exists. HostServices needs real parts: a SecretKeeper that keeps a key file in the config folder and can use a keyring, and an Updater configured from build settings. Main has to supply all of it. I take the config folder from window_state::config_folder using the identity identifier. If that yields nothing, I fall back to the temp directory so startup still proceeds. I create a platform::SecretServiceKeyring that lives for the length of main and pass its address.

I pass a lambda that fetches the main window's event sink instead of passing desktop itself. That keeps HostServices free of the desktop type and lets it emit updater status only while the main page is open. The sink may be null once the window closes, and the services code already returns early in that case. The updater's install path is exe_path. Tests should check three things: that both secret commands round-trip through seal and open, that a missing or non-string argument yields the stated error, and that an updater event with no open window is dropped quietly.